The IME-to-dictionary setup dialog identifies its controls and strings with bare magic numbers. Its list and its choose-dictionary button get hand-typed object names ("1101", "1001"), and the "沒有對應" text is fetched through a file-local string ID of 210. The same numbers are repeated across other dialogs, so any drift between a dialog and the resource table goes unnoticed. I want this dialog to take its control and string IDs from the project's shared resource-ID definitions, so the IDs stay consistent and tests or automation can find controls reliably.

At present CImeSetupDialog::BuildControls names the list widget "1101" and the 設定(&C) button "1001" with literal setObjectName calls. PathTextOf falls back to ui::LoadString(kNoDictionaryString), which is a constant of 210 declared at the top of the file. None of these numbers is tied to the string table or to the other dialogs. The association dialog also uses "1101" and "1001" for different controls, so the bare numbers say nothing about what the control is, and a typo would compile without complaint.

The other dialogs are moving to a shared resource-ID header and a ui::SetControlId helper, so this file should follow that pattern. I'll include charsmith/resources/ResourceIds.h and platform/ui/ControlId.h. The list gets kIdcImeList, the button gets kIdcImeChooseDictionary, and the empty-path text comes from charsmith::kStrNoFile. The local kNoDictionaryString goes away. I could keep the local constant and only rename it, but that leaves a second source of truth, which is exactly the problem. Writing the object name directly also bypasses the helper, and whatever representation SetControlId uses would then diverge between dialogs.

The risky part is the values. I still need to check that kIdcImeList and kIdcImeChooseDictionary match what anything looking the controls up by ID expects. I also need to check whether SetControlId still writes an object name in the "1101" form, or whether lookups by the old name need updating. kStrNoFile has to resolve to the "沒有對應" entry, and not to some differently worded string. A test should look up both controls through their IDs, and check that PathTextOf returns the no-file text for an entry with an empty path and the path itself otherwise.